A plate keyboard has to show only the keys that can still lead to a valid plate number. Today the parser can only judge a finished text. It cannot say whether a partial input such as 粤B·12 could still become a plate, or which key could come next. We need a way to check that a typed prefix can begin some plate the parser reads. We also need the keyboard's keys and the subset that may follow a given text, in keyboard order, so an input method can narrow its keys as the user types.

ParsePlateNumber reads a whole text and reports an error, a kind and a colour. It reports nothing about texts that are still being typed. A partial text like 粤B12 fails as a plate, yet it is a good start of one, while 粤1 or 粤B123456 can never become one. So I want a prefix check that covers the same plate shapes the grammar accepts, one unit at a time. The shapes are the province ones (regular, suffixed, emergency, small and large new energy) and the other issuers' (embassy either way round, armed police with and without a province, civil aviation, military). I also need the grammar's unit reading: separators skipped, full-width and small letters as capitals, and traditional abbreviations simplified. Coloured endings are left out because a keyboard does not type them. An empty text or a bare prefix counts as a beginning.

Rather than feed every key to the full parser, I describe each shape as a fixed sequence of per-unit asks that reuse the tests KindOf and OtherIssuerKind make. A text then begins a plate if its read units answer some shape's first asks. Some asks depend on earlier units: a prefix letter must pair with the abbreviation before it, and a suffix depends on the first two units, so 港 follows 粤Z1234 but not 粤B1234. Some keys are two units wide, such as 应急, 民航 and WJ, which is why the keyboard returns string views. KeysThatMayFollow filters the keyboard's heads, serials and suffixes by whether the text plus the key still may begin a plate, and keeps the keyboard's order. Tests should pin down that I and O are offered after a province but not after a prefix, that exactly D and F follow 粤B12345, that WJ粤A is rejected, and that nothing follows a dead text.